Closing the main window currently saves its position and size into the shared settings file under Quarnel (Chronodex.conf). If that file does not exist yet, closing the window creates it. Because the file's presence decides what every program logs, simply closing the window changes logging for all of them. If the user already has a settings file, closing the window rewrites it. Closing the window should never create or alter the settings file. The window should still reopen where the user left it. A place saved there by earlier versions should still be honoured until a newer one is saved.

Today `writeWindowPlacement` builds a "windowgeometry" text from the position and size, adding ",maximized" when needed, and hands it to `platform::writeSettingText(SETTING, text)`. That goes to the default settings file, the one the test reaches as configHome / "Quarnel/Chronodex.conf". `readWindowPlacement` reads it back through `platform::SettingsKey::open()` with no arguments, so it uses the same file. The window's place and the user's real settings therefore share one file, and the window writes to it every time it closes.

That file is not a neutral store. Whether it exists decides what every program logs. A user who never made a settings file gets one the first time they close the window, and their logging changes without them touching anything. A user who did write one has it rewritten on close. Probably it comes back reformatted or with the geometry line added, not as they wrote it. The window has no business in that file.

I will give the window's place a file of its own in the same directory: `windowPlacementFilePath()` takes `platform::settingsFilePath()` and swaps the name for Lookglass.conf. If the settings path is empty it returns the empty path, so the "no settings location" case behaves as it does now. Writing goes through `writeSettingText` with that path as a third argument, and reading opens `SettingsKey::open(file)`. I still need to check that both accept an explicit path, and add those overloads in the platform layer if they do not. I considered keeping the key in the settings file but writing only when the file already exists. That would stop the file being created, but it would still change the user's file. A separate file is the only way the settings file stays byte for byte as the user left it.

Users who upgrade already have a place saved in the settings file, so reading checks the own file first and then the settings file, and returns the first "windowgeometry" found. Nothing is ever written back to the old location, so the old value is simply outgrown once the window closes again. If the own file exists but has no key, for example when it is empty, the lookup falls through to the settings file. That is the intended order. If the own file holds an unreadable or off-screen value, that value wins and the existing validation rejects it. The window then opens at its default size, and the old file is not consulted. That seems right, because the newer file is the authority.

Failure handling stays as it is: a write error is caught and logged as "Cannot keep the window's place".

The test should pin down each of these behaviours:
- After a first close, the settings file does not exist and the own file contains "windowgeometry=".
- Reopening restores the exact position and size.
- A user-written settings file (say "loglevel=0" and a configfile line) is unchanged byte for byte after another close.
- An empty own file gives the default size.
- An off-screen value and an unparsable value in the own file both open on screen at the default size.
- With the own file removed, a geometry written into the settings file by an earlier version still places the window at the chosen spot.

I'll repeat the resize, move and close sequence through a small lambda so both closes go through the same steps.